The text register dialog loses work when two workstations edit texts at the same time. Suppose one station opens a text and another station saves a change to that same text before the first one saves. The first save then silently overwrites the other station's change.

The save should be refused in that case, with a message saying the text has been changed elsewhere. The dialog should stay open and show the freshly read text, so the user can redo the edit on top of it. The following cases must keep working without complaint:
- saving when a different text was changed elsewhere;
- closing without changes.

The same protection is wanted for the organisation settings, journal templates and users.

Today the text dialog (`TfmRegTxt`) loads a text by number through its tag and writes what it holds when `bnLagra` is clicked. The existing `andraText` test only covers one station. Nothing in it says what happens if the stored text moves under the dialog between load and save. As far as I can tell, the save simply writes the dialog's contents, so the last station to save wins and the other's edit disappears without a trace.

The fix I want is optimistic. The dialog remembers what it read. At save time, while holding the texts lock (`SparrfilNamn(tbTexter)`), it compares that snapshot against what is stored now. If they differ, the save is refused. If they match, it writes.

The code also suggests a pessimistic route: take the lock when the dialog opens and keep it until it closes. I reject that, because it blocks every other station from touching any text while someone has a dialog open. It also leaves a stale lock if a station dies. The lock should only be held around the compare-and-write, and the test should verify the lock file is gone afterwards in every case, including the refused one.

Several edge cases need to be pinned down.
- Another station changing a different text (78 while I hold 77) must not count as a conflict. Both texts end up stored: 77 with my value, 78 with theirs.
- If I changed nothing, nothing should be written. The other station's "Annans" stays, no message appears, and the dialog closes. `HamtaTag` presumably reports back to the caller whether anything was saved, and in that case it should be 0 rather than 1.
- On a real conflict, exactly one message box appears, carrying the text-changed message with the leading space the message log records.
- After a refusal the dialog stays visible and shows the reloaded "Annans". I also check that the field held something else before, so the reload is actually observed.
- Typing again and saving then succeeds, because the new snapshot matches.

The reverse ordering matters too. If this dialog saves first while the other station has 77 loaded, my save goes through cleanly and the other station's save is the one refused.

For both orderings I need a second workstation that really is separate. I'll write a test fixture that runs a helper process as workstation 2, while the test itself sets itself up as station 1. That fixture needs two modes:
- a one-shot call that loads, saves and reports `KLAR 1` or `KLAR 0`;
- a start/finish pair, where the process loads, waits while this dialog saves, and is then told to save.

That fixture gets reused for the organisation dialog, the journal template editor and the user form. Each of those needs the same conflict check and its own "changed elsewhere" message. The organisation settings are a special case: they share one record, so the check there has to work field by field. A clash should only occur when both stations changed the same field to different values.

The tests for texts therefore cover three data rows: same text changed there, another text changed there, and unchanged here. They also include a separate case for saving first here. Throughout, the tests check the stored text with `LasText` rather than trusting the dialog's own state, and the three data rows check that the lock is always released.